Every settings dialog that saves to the registry repeats the same steps: copy the affected tables, write them inside a registry scope, commit, and put the copies back if the commit fails. The copies are easy to get wrong or forget, so memory can drift from the registry after a failed save. All dialogs should share one save behaviour that leaves memory matching the registry whether the save succeeds or fails.

Today Frm_Options, Frm_Taunts and Frm_MultiPlayer each keep copies of the tables they touch, fill the tables from their controls, call Save_Options, Save_Taunts, Save_IP and the like inside a Scope, and restore the copies when Report says the commit failed. The quick IP and character dialogs write a single value straight to the registry and only update the table after the commit. I want one shared save path that takes a list of tables and a step that fills them from the controls. It also needs a form for a single row. To write a table generically, the shared code needs the key each table belongs to. Instead of making every caller pass a key, the store answers that itself: Key_Of maps each of its tables to the matching Reg_Paths entry. It returns null for a table that is not one of the store's, and the caller has to treat that as an error. Save_Table becomes public so the shared code can call it.

Because Keys, JoyStick and Mouse are re-pointed per player, Key_Of returns a pointer into Reg_Paths and not a copy, so it always gives the current path. One edge case: Frm_Taunts reloads Tbl_Keys inside its fill step, so the rollback has to restore whatever was in the table before that step ran. Tests should check that Key_Of gives the right key for every table, including after Point_Player_Paths, and null for a stray table. They should also check that after a failed commit every listed table equals its snapshot, which is why Setting_Table gets equality.